A notification row in the cache table that does not read as a valid notification currently makes the merge of that notification fail, and the whole batch with it. Since such a row never fixes itself, every later sync probably fails the same way. Instead, a bad row should count as missing and be overwritten with the incoming notification, so the cache can recover.

Right now `readRows` builds a model for each id in the set and keeps it only when `isValid()` holds. An invalid row is silently dropped, so `merge` treats that id as absent and probably queues it in `toInsert`. The plain `kInsertRow` then hits the existing row for that id, likely a key conflict. The write fails, the transaction leaves the table as it was, and the request ends in Failed. The next run finds the same row and fails again.

I'll have `readRows` also report the ids whose row exists but is invalid. For exactly those ids the write uses an INSERT OR REPLACE. I don't want to make every insert a replace. A row that appears between reading and writing, from the other program's merge, should keep its read flag and fail this batch rather than be overwritten. So the plain insert stays for all other ids.

The header comment and the `readRows` declaration need updating to match.

Tests should cover three cases. First, a malformed row for an id in the set ends in Done and holds the new notification. Second, valid rows are still updated as before. Third, a row added concurrently for an id that was absent at read time still makes the batch fail.